Evaluating a reference node through its flat form at the top level, outside any evaluation's work list, should behave as if no stack has been used. It should not trip the stack-depth check or take the deep cross-reference path. The flat path is also hot, so it should not add an extra call frame on its way to the reference calculation.

FlatValue currently always calls StackUsed() and, when the result exceeds MaxEvaluationStack, calls CheckStack, which raises. It then passes used > CrossReferenceStack into CalculateFrom. A flat form can run at the top level, where no evaluation has set stackBase. In that case the stack measurement has no meaningful base. It probably yields a bogus, large value that makes CheckStack raise or forces the deep path for no reason. The intended answer there is zero. So I guard the measurement on stackBase and use 0 when it is unset. I put the guard in FlatValue itself rather than in StackUsed, because other callers may rely on StackUsed's current behaviour, and that still needs a look.

I also want CalculateFrom to cost no call on this path. I mark it always_inline and define it before CalculateValue and FlatValue, so both callers see the body first. CalculateValue keeps its current behaviour. I still need to check that the class declaration stays compatible with an inline definition, and that nothing outside this file calls CalculateFrom. A test should run a reference node's flat form with no active evaluation and confirm that it returns the target's value without raising. A nested evaluation past MaxEvaluationStack should still raise.